The replay entry point only documents and supports catching up a run that has just started. Worker hosts render one run in stretches and need to skip from the end of one stretch to the start of the next with the same call. When no skipped call makes a film update, the returned index must still be sensible. That case needs defining so the rendered fields match the whole run.

Today replayRun describes itself as bringing a run just started to the state before call k, with k the last listed call that makes a film picture. It starts `last` at 0, so if none of the listed positions is an update it returns 0. That is only meaningful at the start of a run. Mid-run, between stretches, a return of 0 would make the host re-render the first skipped call rather than the one it actually wants to see. The film picture made before the gap still holds in that case, so the right answer is the last listed call, count-1. I'll initialise `last` to count - 1 and reword both the implementation comment and the header doc. The header should say positions[] then begins after the last rendered call and ends at the first call wanted.

I'm not adding a separate mid-run entry, because the same loop over positions already tracks `updateCount` forward from wherever the run is. Count 0 still returns 0 per the documented rule. That rule probably needs checking against the count - 1 underflow, since the early-return path may sit outside the lines I'm touching. A parameterised test should render stretches of varying lengths with gaps of varying sizes, including gaps with no update. It should assert that k equals the last update or the final position, and that every output matches the whole run's field.